Three places in the platform code each work out an XDG base directory by hand: the data home for group containers, the state home for the host log, and the runtime dir for the control socket. Each repeats the same environment check and fallback logic. I want one shared way to resolve these directories so they behave the same everywhere and can't drift apart.

In groupContainer, the data home comes from XDG_DATA_HOME when that variable is set and begins with '/'. Otherwise it falls back to homeFolder()/.local/share, and then "group-containers" and the app group are appended. hostLogPath does the same with XDG_STATE_HOME and .local/state. controlSocketPath uses XDG_RUNTIME_DIR and falls back to /run/user/<euid>. Only the first copy carries the comment explaining that relative values are ignored. Three copies of this rule will drift. I'm putting it behind a small xdg header with an enum covering data, state and runtime, and each call site will ask for its folder. That fits better than adding more free functions next to homeFolder, because all three share one rule.

The new helper must keep exactly the current behaviour. An unset variable, an empty one, or one that doesn't start with '/' falls back. The runtime fallback still uses geteuid. Tests should set each variable to an absolute path, a relative path and an empty string, and also leave it unset, then check the result for each enum value. The includes of <cstdlib> or <unistd.h> in these files may no longer be needed, which still needs a look.